Files opened by name behave differently on Windows than elsewhere. An output world written there can pick up CR LF line ends instead of plain "\n", so the same scene produces different bytes per platform. File names are taken only in the ANSI code page, so a UTF-8 path containing characters outside it cannot be opened at all. Files opened by name should be read and written byte for byte, with "\n" output everywhere. On Windows, any UTF-8 file name should work. The documented stream behaviour and the tests should hold on Windows as well as POSIX.

Today there are two places that open a file by name. zeb_initfilename opens input directly with std::fopen(filename, "rb"), so reading is already binary. The reader counts a CR LF pair as one line end. The lazy output path in ensure_output is different: it passes st->openmode straight to std::fopen. Whether that mode carries a 'b' depends on what the caller gave, so on Windows output can land in text mode and every "\n" becomes CR LF. On Windows, std::fopen also interprets the name in the ANSI code page. A UTF-8 name with characters outside that page therefore names the wrong file or none.

I want one helper used by both paths. It builds a mode from the first character of the requested mode plus 'b', so the read and the lazy write go through the same rules. On Windows it first asks MultiByteToWideChar with MB_ERR_INVALID_CHARS whether the name is valid UTF-8. If it is, the helper converts the name and calls _wfopen. Drive letters, backslashes, UNC names and any character then work. If the name is not valid UTF-8, it falls back to std::fopen so legacy ANSI names keep working. I prefer this to converting the name in every caller or always widening, because callers keep passing plain char strings. On POSIX the helper is just fopen in binary mode.

There are edge cases. Only mode[0] survives, so anything after the first character of the mode is dropped and the 'b' is forced. That is fine for "r", "w" and "a", but I should check which modes callers actually store in openmode. A failed malloc returns null, and so does a second conversion whose length disagrees; neither falls back to the ANSI path. windows.h comes in with WIN32_LEAN_AND_MEAN so it doesn't drag in the world.

The header's list of stream rules should say that named files are binary and that UTF-8 names work on Windows. The test support header needs a portable expected exit for vrml_fatal_err. That is 255 on POSIX, but -1 on Windows, which ExitedWithCode(255) won't match. Tests should pin down three things. Output written by name contains "\n" and no CR. A CR LF input still counts as one line. A non-ASCII UTF-8 path round-trips on Windows.